The argument parser of the sondrel-calc tool has two cases without tests. One is "--encoding=" given with an empty value, which should be rejected as a bad value, not treated as missing. The other is a command line with two conflicting options, which should always report the same conflict: --header's before --plot's. Add table cases for both so neither behaviour can drift unnoticed.

The argument-parsing tests are a table of ArgsCase entries, each holding a name, argv, expected exit code, stdout and stderr. A case already pins down that "--header=" counts as a header, but nothing checks how an empty value after "=" is handled for an option with a fixed set of choices. Nothing checks which conflict wins when two are present either. For --encoding, an empty value has to fail the utf-8 / windows-1252 check with exit 2. The error must quote the empty value as "" and not say the value is missing. That tells a user who typed "--encoding=" exactly what was rejected.

For the conflict case, "--plot a.svg --header A" breaks two rules: --header without --report and --plot without whatever sweep it needs. I want exactly one message, and a fixed one, so the order of checks stays stable. The --header complaint should come first even though --plot appears earlier on the line. That shows the order is set by the parser and not by argument position. If the parser currently reports --plot's conflict first, its check order probably needs adjusting, which I still need to look at. The expected stderr for the --header case carries no trailing newline, unlike the encoding case. How the table compares stderr (exact match or prefix) still needs a check.